When a category's post-processing fails on a received file, for example when a file's ownership or home cannot be rewritten, the user is never told about it. Each such failure should show up as a file issue of that category, with the file's path and the reason.

Today `CategoryImport` carries what a handler needs to finish a category, among them the mapping, the mapper and the helper client. Nothing lets `finishImport` say that it could not do something to a particular file. The finalizer already turns folder problems into file issues through `recordFolderProblems`, so the natural fit is a list of issues on the import. The finalizer reads that list after the handler's `finishImport` returns and records each entry as a `FileError` with the category ID, then emits progress once.

Each entry needs the file's path as the manifest gives it, plus a reason. The import is a value struct and handlers probably copy it into coroutines or helper calls. A plain member list would collect issues in a copy the finalizer never looks at. Holding the list behind a `shared_ptr` keeps every copy writing to one list, and it is created by default so no handler has to set it up. A test should check that an issue a handler records on a copy of the import appears in the category's file errors.